The audition tool's sources are formatted inconsistently. Some lines run past the 100-column limit, while others wrap early, and short functions and case labels are sometimes crammed onto one line. The code should follow one formatter style everywhere so later changes review cleanly. Behaviour must not change.

In this file, the write call in WriteFile runs past 100 columns. The printf argument list in main's per-program loop breaks earlier than it needs to. The rest of the tool shows the same drift: one-line bodies such as ToDb, On and NoteFrequency, case labels with their returns on the same line, and wrapped signatures like WriteContactSheet that break earlier than they need to. The cause is probably hand formatting that no tool ever enforced, rather than any single bad edit.

Rather than fixing lines by hand, I'll apply the formatter's style across every file at once. That keeps the result reproducible and stops the next tool run from reflowing the code again. Every change has to be whitespace or line breaks only: no tokens, format strings or argument orders may move. To check that, the tool should build cleanly and produce the same stdout table and CSV rows as before. Beyond that, the thing to pin down is that the formatter leaves the tree unchanged.